Downloading shop orders always wipes the recipient table, and it does so without asking. It also sends a request even when the shop parameters are only half filled in. The user should be warned about missing parameters before anything is sent. When recipients already exist, the user should choose whether to replace them or append the orders, and then confirm. The result should report how many rows were stored.

Right now fetchOrders loads the stored ShopParams and fetches the orders. storeOrders then always calls rows.empty() inside the transaction before appending each order, so existing recipients are lost without warning. A shop with an empty nick, appKey, secret or session still goes out to the gateway. The caller only gets a bool, so "no new orders", "user backed out" and "failed" can't be told apart. I'll make the outcome richer and give storeOrders an append flag. I'll also check the parameters up front and name the missing fields the way the settings dialog labels them.

This file holds the user-facing strings. It needs a refusal message for incomplete parameters and the first question, which offers replace (Yes) or append (No). It needs two confirmations that spell out the chosen action with both counts, a "not stored" note, and a stored-count line.

An empty table has nothing to lose, so it skips both questions. Tests should count the questions, check that the table changes only on OK, and compare the done message including the row count.